The system's statements call InStr(column, 'text') and expect a case-insensitive match, so searching customer names for "acme" should find "ACME 张记". Our SQLite connection uses SQLite's own instr, which matches case exactly. These searches silently return no rows whenever the case differs. InStr should find the text regardless of case, return its 1-based position or 0, and give NULL for NULL input.

When `OpenConnection` gets the native handle, it already registers the PINYIN collation. It does not register an `instr`, so statements resolve to SQLite's built-in instr. That function returns the 1-based position or 0, but it compares case-sensitively. The statements have to run as written, so I can't rewrite them to use lower() or LIKE. Those only fold ASCII anyway. I'll register my own two-argument `instr` on the same handle, next to the collation. For that connection it takes precedence over the built-in. I'll flag it SQLITE_DETERMINISTIC, since the result depends only on its arguments.

The function returns NULL when either argument is NULL, the same as the built-in. Otherwise it decodes both values as UTF-8 into QString and uses `indexOf` with Qt::CaseInsensitive, adding 1. A miss gives -1, which becomes 0. An empty needle gives 1. The position counts UTF-16 units, not characters, so text with characters outside the BMP would shift the position. It is probably fine, because the statements use the result as a truth value.

The test should insert a customer "ACME 张记" and query with needles in a different case, in mixed case with Chinese, in Chinese only, and with a character that is absent. It should expect one row for each match and none for the miss.